Every place and undo routine for stones repeats the same low-level arithmetic to clear or set a slot's bit in a side's window sets. Each one computes the word pointer into windowWords, the stride, and the mask, then indexes by window times stride. This appears in the general, threat, attacker-leaf and leaf variants. The copies differ slightly: some cache the stride and some read it from the side on every use. A mistake in any one copy would silently corrupt the window sets. I want this bit maintenance expressed once and used everywhere, with no change in behaviour.

Today each of placeStone, undoStone, placeThreatStone, undoThreatStone, placeAttackerLeafStone, placeLeafStone and undoLeafStone builds a pointer to window 0's word for the slot from windowWords plus memberWord(slot). Most of them also take windowStride as a local. Placing precomputes the complement of memberBit(slot) as kept, and undoing keeps memberBit(slot) itself. Inside the loops they write slotWords[w * stride] with &= kept or |= bit. The leaf variants skip the stride local and read mover.windowStride inline. The logic is identical in every copy, but nothing ties the copies together.

I'll add one small value type next to placeStone, in the shared header after rank_detail. It holds the word-0 pointer, the stride and the bit, and has removeFrom(w) and addTo(w). A helper slotBitOf(side, slot) builds it from windowWords, memberWord, windowStride and memberBit. A plain struct with inline const methods should compile to the same loads and stores as the hand-written code. A lambda per function would still duplicate the setup. A member function on SideState would push indexing details into the state type, and the flat layout is the only thing these routines care about. removeFrom complements the bit at the point of use. It does not keep a precomputed mask, so one object serves both directions, and the compiler can probably hoist the complement.

The stride and pointer are captured when the object is built, at the top of each function. That matches the existing locals, and windowWords and windowStride are not reassigned during a place or undo. The conditions that decide which windows get touched stay exactly as they are: the limit checks, kLeafLimit, and the need-equals-3 test in the leaf path. Only the bit write itself moves behind the helper. Every place and undo routine has to switch over, including the leaf-stone file, so that no raw slotWords indexing is left behind. A later search for memberWord uses outside the helper should confirm this.

Tests should pin down round-trips. For each place function followed by its matching undo, on a few positions, windowWords should be byte-identical afterwards. After a place, the slot's bit should be cleared in exactly the windows that were lowered and left alone in windows at or above the limit. Search results and node counts should match the current build.